The test fixture that stands in for the desktop user always takes this process's uid and gid. So tests never reach the code that reads files in the user's home as that user rather than as the process. Tests should be able to give the fixture account its own uid and gid, so that path can be covered.

Today ScopedDesktopUser builds its fixture account from a home and a name only, using this process's uid and gid. `file_account_for` returns `this_process_account()` whenever the context uid equals `geteuid()`. Under the fixture, every read through `as_owner_of_tree`, and through the new `read_as_owner_of_tree` that `load_config_from`, `read_update_state` and `read_daemon_stats` now share, stays with the process's own rights. The branch that returns `file_account_of(context)` is never reached in tests.

I am adding a second constructor that takes the uid and gid explicitly, with the name still defaulting last. Existing callers stay untouched, and no uid sentinel has to be overloaded onto the one-argument form. I use `std::uint32_t`, which needs `<cstdint>`, and I update the header comment to say the process's ids are the default. The source file must put the given ids into the fixture password entry. Taking a foreign identity probably needs privilege, so those tests may have to skip otherwise. A test should pin down that a different uid makes `file_account_for` pick the fixture account for paths inside the home. It should also show that an unreadable config falls back to `Config::defaults()`.